The SDL sound code lives in a bare, top-level `audio` namespace of free functions. The window host has to wrap those functions itself before they can act as the game's wave and music operations. There is no ready object that stands for "the platform's audio" and plugs into the host's audio interface. The SDL sound code should sit in the host's own SDL namespace and also offer itself as an implementation of that interface, so hosts can be handed audio directly. The existing free calls should keep working under the new namespace. Every caller, including the tests and the latency-measuring tool, needs updating.

Today the SDL2_mixer sound code is exposed as `audio::PlayWave`, `audio::SendMusicCommand` and `audio::Shutdown`. The testing hook sits under `audio::sdl::SetMixerLibraryForTesting`. The header comment says the window host calls these from its own wave and music operations. This program is the tool that measures latency on the first and repeat sound and on tune start. It subclasses `host::ScriptedHost` as `SoundingHost` and forwards `SndPlaySound` to `audio::PlayWave` by hand. That forwarding is the glue an audio implementation in the host layer should provide.

I am moving everything into `host::sdl`, including the testing hook, so the library has one home. I am also adding `host::sdl::SdlAudio` over `host::Audio` (from "host/audio.h"). Its `SndPlaySound` ignores the flags because the wave call always plays in the background. Its `MciSendString` passes straight to `SendMusicCommand`. I am keeping the free functions rather than folding them into the class. Shutdown is global, the tests call the functions directly, and the class is only a thin adapter over them, so nothing about device state moves into an object. In this tool I only rename the calls: the warm-up play, the first and repeat trials, the tune close/play loop, and the final `Shutdown`. `SoundingHost` stays a `ScriptedHost` subclass because it still needs the scripted behaviour and the forward. The `dlopen` with `RTLD_NOLOAD` on the mixer library is unaffected.

Every other caller has to move as well. That includes the gtest fixture, the subprocess checks for first-sound and missing-library, and probably the window host. The behaviour must not change. The tests that should pin it are the ones already there: no device opened when nothing is played, a wave is heard, unreadable waves give the default sound, a file is decoded once per run, and the mixer stays unmapped when the library is missing. Under the new names they should pass as before. A small check that `SdlAudio::MciSendString` and `SndPlaySound` route to the same effects would also be worth having.